The dedicated server takes files from clients into its upload folder with only a cap on each file. Nothing stops one connection from sending file after file, or several clients together from filling the folder and the disk. The server should keep a running count of the bytes it has kept in the upload folder, starting from what is already there. It should refuse uploads that would take a client past its per-connection allowance or the folder past its cap. The datagram fuzzer should check that the count and the cap hold whatever senders do.

Today the fuzz harness sets only `upload_max` to 4096 in `set_up`. After each input it checks that the client count stays within `max_players`, that the folder holds plain names, and that the robot's passages are never told by a client. The server side gains a per-connection `upload_total`, a folder-wide `upload_folder_max` and a running `upload_folder_bytes`. The harness has to exercise them, so I set `upload_total` to 8192, room for two whole files from one client, and `upload_folder_max` to 12288. I also seed `upload_folder_bytes` from `server_folder_bytes` on the folder, because earlier runs may have left files there.

The harness empties the uploads folder every 256 runs. The count must be zeroed at that point too, or it drifts from the disk and the new check fails spuriously. For the check itself I compare what is actually on disk with what the server counted. Uploads still under way have temporary files on disk that are not yet counted. I reset every client slot first, and that abandons them and removes those files.

After the reset, the bytes measured on disk must equal `upload_folder_bytes` exactly, and they must not exceed `upload_folder_max`. Measuring the disk is better than trusting the counter alone. It catches both a count that misses a kept file and a temporary file left behind. It also checks the cap against reality. Probably the file-size arithmetic on the server side needs care against overflow, which is a matter for the server code, not the harness. I update the header comment to state the new property.